Some table-driven tests in this file carry rows that repeat what neighbouring rows already check. The range-after-file-change table and the caption table each have one such row, and they make the tables longer and harder to read without adding coverage. Please trim these tests down to the rows that each pin a distinct behaviour, keeping every real edge case covered.

RangeAfterFileChange has an "inside" row: a Jan(16)–Jan(18) range against a log from kFirst to kLast comes back valid and unchanged. The "log grew at the end" row puts a Jan(16)–Jan(21) range against a log running to Jan(25). That range still sits fully inside the log and comes back unchanged too, so the row probably runs through the same keep-as-is path as "inside". Before I drop it, I still need to check that the range-adjusting code has no separate branch for a log end that has moved later. The rows that do the real work stay: purged before the start, cut after the end, and all of it purged away. Those pin clamping on each side and the collapse to a single day.

In RangeCaption, the 1-day row covers the singular "day" and the 7-day row covers the plural "days". The 2-day row only repeats the plural, so it goes. The rows for an invalid range, process set to false, and a missing file stay, because each one pins the bare "MIROLAT" title with process false and 0 days. I prefer deleting these rows over merging or renaming them, since the assertions that remain already state each behaviour once. This matches the cleanup of redundant tests elsewhere in the suite.